The screenshot helper's resetEnrolment writes the admin/totp record by spelling out its four fields by hand, a second copy of what the admin dashboard writes. If the record's shape changes in one place, the test setup drifts from the real record. The test setup should write exactly what the dashboard writes.

Right now resetEnrolment in orvessa::shots calls CloudDatabase::set on AdminDashboard::_totpDoc() with an inline map of secret, enrolled set to false, the admin email from settings::kAdminEmail, and a server-timestamp updatedAt. The dashboard builds the same record through totpRecord, which lives in an anonymous namespace in its own source file, so the helper has no way to reach it. That is why the fields were copied. The fix is to make the builder a member, AdminDashboard::_totpRecord(secret, enrolled), next to _totpDoc(), which the helper already uses. I will point the dashboard's _prepare and _verify calls at it and have resetEnrolment call it with enrolled set to false.

I prefer this over keeping the copy and adding a comment, because a comment does not stop drift. I also prefer it over moving the builder into a separate shared header, because _totpDoc already sets the pattern of exposing test hooks as underscore members. The header declaration of _totpRecord still needs a check. Any test should confirm that after the reset the document has the four fields, that enrolled is false, and that the secret matches what was passed in.